Two things in the platform controls behave differently from what form code expects. A Label with AutoSize on keeps its given width and height after its caption, font size or boldness changes. Code that places one label beside another reads the size right after setting the caption, so it gets stale numbers. Also, a form's Resize handler should fire whenever the form gets a new width or height, and not when it is only moved. Both behaviours need to be in place and covered by tests.

Right now Label::SetCaption, SetFontSize and SetFontBold only call NotifyChanged, so a label's Width and Height stay whatever Move last set, whether or not AutoSize is on. The real size only turns up later, when a view lays the label out. Form code that measures a label right after captioning it, for example to place the next control, therefore sees the old size. For FormBase, Move stores the four values and calls Changed, but I need to check whether Resize is reached on a plain move versus a real size change. The behaviour the code needs is clear: Resize fires only when width or height differs from before.

For the label, I'll funnel the caption, font size, font bold and AutoSize setters through one FitCaption step. When autoSize_ is set, it measures the caption with TextExtent on FontFromVb(DefaultFontName, fontSize_, fontBold_), converts pixels to twips with TwipsPerPixel, and calls Move while keeping Left and Top. It then notifies in every case. Sizing at set time is simpler than having callers trigger a layout first. An empty caption still needs a positive height from the font metrics. A label without AutoSize must keep the size it was given. In FormBase::Move I'll compare the new width and height with the stored ones before assigning them, and call Resize after Changed only if one of them differs.

The tests should build the expected size from the same TextExtent and FontFromVb calls multiplied by 15, not from hard-coded pixels, since font metrics depend on the platform. They should cover plain and bold text, an empty caption and a larger point size, and check that Left stays 0. For the form, a sequence of a resize, a pure move, a same-width SetWidth and two real changes should record exactly three sizes, in order.